The simulated adapter can't mimic a 2xx unit that a previous program left streaming and that keeps reporting traffic through the next start-up. Today it always honours the receive switches and the J1939 identifier filter. We need an adapter option that reproduces that behaviour, so host software can be tested against it.

Right now Report drops a J1939 message when state_.j1939_receive is off or filter_.Passes(message.id) rejects it. It drops a J1708 message when state_.j1708_receive is off. Nothing models an adapter that ignores both the switches and the filter. I'll add a boolean to AdapterOptions, documented as 2xx behaviour and defaulting to false. AdapterLogic copies it into a stream_regardless_ member in its constructor, next to report_j1708_ and report_j1939_. In Report it short-circuits only the receive and filter check. I'm not resetting state_ or changing what the host commands do, because the point is that the host's switches appear to have no effect.

The earlier report_j1708_/report_j1939_ handling above this check stays untouched, so those options still apply. Stamping and frame building stay the same. Tests should cover three things. With the option on, J1939 traffic is reported while receive is off and while the filter rejects the id. J1708 traffic is reported with receive off. With the option at its default, nothing changes.